The generic board layer's internal header pulls in the library's whole exported interface header halfway down, so every internal piece that includes it gets the public API along with it. The dependency runs the wrong way, and the digitizer record cannot sit below the modules that use it. The header has also gathered declarations that belong to other pieces: DAC calibration, the per-firmware setups and the software CFD. The goal is for this header to depend only on the plain record definitions and to declare only what the generic pieces share. Public behaviour must not change.

Right now this header includes the family-support and type headers at the top. Then, partway down, just after the banner of the acquisition and readout section, it includes ZarnDPPLayer.h, the exported interface that defines c_Digitizer_t and declares the lifecycle calls. Along the way it declares a mixed set: GENERIC_LoadDACCalibration, one setup function per firmware-table row (GENERIC_SetupScope through GENERIC_SetupMorvane), _resetAcquisition, and the two software-CFD entry points GENERIC_CalcSoftwareCFDTime and GENERIC_GetSoftwareCFDSettings. So any internal source that wants the record or the acquisition helpers inherits the full public API, and the public header can never include an internal one without creating a cycle.

The underlying cause is that the record definitions and the exported function declarations live in one header. The plan is to move the record and its constants into a header-only ZarnRecords.h that sits below every module. It knows the parameter records only by forward-declared tags. This header then includes ZarnRecords.h at the top and drops the mid-file include of ZarnDPPLayer.h. Other files move the same way: the parameters source switches its include, and the doc comments in the types and event headers that pointed at ZarnDPPLayer.h now point at the new record header.

The open and the start call c_bdclear and c_breset, which the acquisition piece implements, and those are exported calls declared in ZarnDPPLayer.h. I could keep the full include just for them, but that brings back the dependency I am trying to cut. Instead I declare exactly those two next to c_checkStatus and c_restorePLLUnlock, with a comment saying they are declared in ZarnDPPLayer.h as well. The cost is two declarations of one function, so the signatures and the DRAVIK_API marking have to match exactly. Any translation unit that includes both headers will catch a mismatch at compile time.

The declarations that don't belong here move out. The firmware setups go to the firmware-setup module, as the generic source's header comment now says. DAC calibration and the CFD functions probably belong with their own pieces, DACFlash and _CFD, so I still need to confirm that each has a header declaring them with the same prototypes. _resetAcquisition leaves the shared surface. I need to check every caller: either it becomes file-local in the acquisition piece or it has no remaining external users. The CFD prototype uses c_CFDSettings_t, so wherever it ends up must see that type.

The generic source needs a matching cleanup. It no longer includes the per-family board headers, the high-voltage header or ZarnDPPLayer.h. Its setup code and the family helpers leave it. undoOpen now delegates the scope buffer teardown to SCOPE_FreeBuffer instead of freeing d->scope by hand. The edge case to watch is any includer that relied on ZarnDPPLayer.h or ZarnParameters.h arriving transitively through this header. That source will now fail to compile or lose a declaration, and each one has to include what it uses. The offset static_asserts on c_BoardDescriptor_t keep the file format pinned; the record comment now names ZarnDPPLayer_Record.cpp as where they live.

For verification, each header should compile on its own in both C and C++ (both have extern "C" guards), and the whole library should build with no implicit-declaration warnings. A replay of an existing raw-data file should decode exactly as before, which confirms the descriptor layout did not shift. Opening and closing a live or register-level board should still run the clear and reset paths and free the scope buffer without leaks.